When the server sits behind a load balancer such as HAProxy, every session sees the balancer's address instead of the client's. That breaks relay rules, IP lists, login throttling, SPF, "Received:" lines and logs. Listeners should accept PROXY protocol headers from configured trusted proxies, and the setting should be documented.

This file holds the documentation table for the listener keys, kListenerKeys, which gives each key a default and an explanation. It currently ends with MaxChannelsPerAddress. The listener is gaining two keys: ProxyProtocol is a list of trusted proxy addresses or networks, and ProxyProtocolTimeOut takes 1 to 60 seconds with a default of 5. Both need entries here, or the help shown for them will be missing. The ProxyProtocol entry has to be precise about behaviour. It should give an example list. It should say that versions 1 and 2 are accepted and that the client's address and port replace the proxy's everywhere. A connection from an untrusted address, or one whose header is malformed, truncated or late, is closed without a greeting and logged.

The edge cases to spell out are health checks and the per-address limit. A v2 LOCAL or v1 UNKNOWN header keeps the proxy's own address. While the list is set, MaxChannelsPerAddress does not apply, because every connection comes from the balancer. The default shown should read as off, since a missing key turns the protocol off. A test should probably check that every rule in VListener::settingRules has a description here.